The store settings repository has its own permission hook: a function that returns a QFuture and that saving and resetting await. The rest of the auth feature has a shared way of enforcing permissions, and the checkout's real check can be a coroutine that shows a PIN dialog and answers only after the event loop turns. Store settings should be guarded the same way, with the same guard type, and a refusal that arrives later must still stop save and reset before anything is written. Loading stays unguarded.

Right now `StoreSettingsRepository` exposes a public `AccessGuard accessGuard`, a `std::function<QFuture<void>()>`. In the implementation, `enforceAccess` returns early when no guard is set and otherwise awaits the future, and its failure reaches the caller unchanged. This is a one-off of what the auth feature's `PermissionEnforcement` already provides, and it only takes futures. The existing tests can only model a check that has already settled, built from a finished `QPromise`. They never cover a check that suspends.

I'll make the repository derive from `PermissionEnforcement`, so the checkout installs the same kind of guard it uses elsewhere. I'll drop the local alias and `enforceAccess`. Because operations run as coroutines and keep running through `state_` even after the instance goes away, each operation has to take its own copy of the guard before it suspends. A private `access()` returns the guard as installed at that moment for the operation to keep. This way, if the guard is replaced or the repository is destroyed mid-check, the operation is not left reaching back into the object. I'll also keep to the rule that whatever is awaited is a named local, since GCC 12 destroys a capturing lambda made inside a co_await twice. The header comment should say that saving and resetting are guarded and loading is not. I'll also correct the `watchConfig` wording: copies share one broadcaster, so it reports every save after listening began, and nothing is replayed.

The tests should install a guard that counts how often it is asked, waits one event-loop turn, and then throws a `StateError`. Save and reset must both fail with exactly that message, leave no row change or file, and announce nothing. An allowing guard must then let a save through and be counted. Reset under an allowing guard must still keep the printer and backup settings.